Each class that runs work on a detached background thread keeps its own copy of the same machinery: a mutex, condition variable and counter so shutdown can wait for running workers, plus try/catch blocks that log failures from the work and from starting the thread. The line-notify sender is one of these copies, and the copies have already drifted apart in wording and details. I want the sender to share one common way of starting a counted detached worker, waiting for all of them to finish and logging failures, with the same behaviour at shutdown.

Today TWekSimpleLineNotifySendThread::Resume increments a hand-rolled Senders count (a mutex, a condition_variable and an int). It then spawns a std::thread that runs Execute, logs a std::exception as kClassName + ".Execute : " + what() or anything else as ".Execute : unknown failure", resets the instance, and decrements the count. If creating the thread throws, it decrements the count and logs under ".Resume". WaitForSenders waits on the condition variable with the given limit until the count reaches zero. TUpdateThread and the auto-update thread carry near-identical logic, so I am moving all of them onto one shared helper in ApplicationSupport/system/DetachedWorker.h.

Here, RunningSenders becomes a leaked WorkerCount, and it stays never freed for the same reason as before: a sender can finish while statics are being torn down at exit. Resume becomes a single StartWorker call. It gets a WorkerLog that carries the Execute and Resume names, a lambda that owns the unique_ptr and calls Execute, and the count. WaitForSenders returns WaitForNone(limit). I am not keeping a local try/catch around the call, because the Resume name in WorkerLog is there for the helper to log a failed start itself. I still need to check that on that path it really undoes the count and does not let the exception escape. The text logged for a non-std exception may also change from "unknown failure" to the helper's wording, so I should see whether anything depends on that text.

One ordering detail matters. The old code destroys the instance before it decrements the count, so a waiter only sees zero once the sender object is gone. The helper has to destroy the callable, and with it the captured instance, before it signals completion. A test should pin that down. It should also check that WaitForSenders returns false while a sender is blocked and true once it ends, and that a throwing Execute is logged and still lets the count reach zero.